Start-up waits longer than it needs to. The programme and job catalogues are read only after the bus set-up thread has been joined and the scene loaded, although reading them needs neither. They should be read while the bus is still being set up. A scene-side call to initData must still load everything.

Today the constructor starts the bus set-up, joins busSetup, calls setSource on the view, and only then calls initData. initData runs initDBus, then loadPrgs and loadJobs, then the scene-facing steps such as loadFccTestMode and setWlanConnectionActiveFlag. So reading the catalogues sits idle behind the join, even though I believe loadPrgs and loadJobs use neither the bus nor the scene. I still have to confirm that, and confirm that they emit nothing a not-yet-loaded scene would miss. I will move both calls to just before busSetup.join(), so they overlap with the bus work.

I cannot just drop them from initData, because it is Q_INVOKABLE and the scene may call it. Instead I split off the rest, initDBus onward, into initSceneData. The constructor calls that after setSource, so the catalogues are not read twice. initData becomes loadPrgs, loadJobs, then initSceneData. That puts initDBus after the catalogue reads within initData, so I must check nothing relies on the old order. The header needs the declaration and an updated comment. A test should check that construction reads each catalogue once and runs initDBus once, and that invoking initData still does the full sequence.